Bulk reads of a staged table currently go through one built-in range reader on the terminal session, which always issues CMD_DATA_RDY and gathers the reply itself. Other bulk transfers, which also get several packets per request, cannot reuse the session for this. The session should let callers send a request without blocking and then pull incoming packets themselves, with the reply-assembly policy moved out of the session.

Today readStagedRange builds a CMD_DATA_RDY packet with a fresh reply id, sends it, and hands off to receiveRange. receiveRange waits through awaitReply for PREPARE_DATA and CMD_DATA, all filtered by that reply id, and passes over the closing ACK once every byte is here. It picks the gap from the channel type: firstResend * 4 on UDP, betweenPackets on a stream. On UDP a short silence or an overlong range makes it give up so the range can be asked for again, and on a stream it fails with Timeout or MalformedReply. Because all of this is tied to one command and one buffer, no other multi-packet request can use it.

I plan to split it into two primitives. sendRequest sends any command with a fresh reply id and returns that id. nextPacket returns the next packet of any reply id within a gap. To allow that, awaitReply takes an optional reply id and filters only when one is given. Damaged datagrams are still skipped, and a stream still fails with -4. I also expose timings() so the caller can choose gaps itself. The assembly logic, with its datagram handling and the PREPARE_DATA size check, has to move into the bulk-read caller, which needs a look. Tests should pin down three things: nextPacket returns packets whatever their reply id, sendRequest gives increasing ids, and filtered awaitReply still skips late answers to earlier requests.